With a large ledger, every refresh of the movement browser rebuilds the whole transaction list and every table row from scratch, and sorting rebuilds every row again. This happens even when a sync only appends a few movements or adds a single note. Each rebuild allocates fresh lists: at 100 000 rows that is tens of megabytes each time, so small edits feel slow and memory churns. Results should reuse the work and memory of the last result wherever the content is unchanged. Observers must still be notified exactly when the transactions or totals really change, and never otherwise.

Today `refresh()` starts from an empty `Result`. It evaluates the filter, then calls `makeTransactions`, which copies each passing movement out of the index, and `makeRows`, which asks `index.row()` for every row. The only shortcut is `samePassed`. It requires that the index did not change and that the passed entry numbers are identical, and then it copies the earlier transactions. Any sync that changes anything, even adding one note, defeats that shortcut and rebuilds everything. `sort()` rebuilds every row in place. `show()` moves the new rows in and drops the old list's memory, so the next refresh allocates it all again.

The root issue is that the browser cannot tell which entries of the new index correspond to entries of the last result, because a sync may renumber them. The index already computes a `previous` mapping during `sync`. I will keep it, with rebuilt entries set to -1, and expose it as `previousNumbers()`. Then an entry whose earlier number is still valid is known to carry the same movement and the same row content. A rebuilt entry maps to -1 and gets a fresh row and movement. The index also needs its entry vector to reserve some slack, because syncs append a few movements at a time.

In the browser, a small `Earlier` view holds the last result and, when the index changed, the renumbering. `positions()` builds a lookup from an earlier entry number to its place in the earlier `passed` or `rowEntries`. `find()` maps a new number back through the renumbering and bounds-checks it. `makeRows` and `makeTransactions` then move matching rows and movements out of the earlier result instead of copying or recomputing them. A moved row still gets its `searchFields` reassigned, because the matched fields depend on the current query. I prefer moving to comparing whole lists, because comparing 100 000 rows costs about as much as building them.

Ordering inside `refresh()` matters because moving empties the earlier lists. `sameTransactionsAs` has to read `m_result->transactions` before anything is moved out of them. It treats an entry as unchanged when its renumbered number matches, and otherwise compares the movements. If the transactions are the same, I swap the lists in and skip `makeTransactions`, and the totals are reused too when the category is unchanged. Rows can always be moved, since they are rebuilt per order anyway. `startIndexing` has no earlier result in a worker, so it passes an empty `Earlier`. `sort()` reuses the current rows with no renumbering, because the index did not change.

For memory, `show()` swaps the new lists into the shown result and hands the old ones to `recycle`. `recycle` keeps them in `m_spare`, cleared, but only if they are detached. If QML or a caller still shares one, clearing it would force a copy anyway, so I drop it instead. `recycled()` seeds the next result with those buffers, and `reserveRoom` grows capacity by an eighth so that a slightly larger list still fits. Because the lists are now swapped rather than assigned, `assignAndNotify` can no longer decide whether to emit. `show()` takes `newTransactions` and emits `transactionsChanged` only when the transactions were rebuilt. Totals keep `assignAndNotify`, and `rowsChanged` still fires on every show.

The equivalence test should keep comparing the browser's lists against a plain recomputation over random movements, filters, orders and source changes. That covers moved rows picking up stale search fields, or a bad renumbering. It should also spy on both signals around each `update` and require exactly one emission when the transactions or totals differ from before, and none when they are equal. That pins down the new notification rule. The test's `Sources` should become the index's own type, with `annotations` in place of `notes`.